The sim device tests each manage the global clock by hand: they own a VirtualClock, install it in SetUp, install nullptr in TearDown, and swap in a local clock inside one test case. This duplicates what the shared platform test fixture already does, and it is easy to get wrong, for example by forgetting to restore the clock. I want these tests to get their clock, and its reset, from the common fixture, so every platform-level test sets up and tears down the same way.

Right now SimDeviceTest derives straight from ::testing::Test. It holds its own platform::VirtualClock clock{1000}, calls platform::InstallClock(&clock) in SetUp and platform::InstallClock(nullptr) in TearDown. ReadWaitsForALateAnswerOnlyWithinItsTimeout installs a local VirtualClock per case and then reinstalls the member clock by hand. The shared PlatformTest fixture, now under support/platform, already provides a clock member and a useClock helper. The cli firmware test uses useClock(interrupting) and then useClock(clock), and the machine and state-file tests are moving to the same fixture. So this file is the odd one out, and it also duplicates the fixture's work.

I'll derive from PlatformTest and drop the clock include and the clock member. SetUp calls PlatformTest::SetUp() first. It then sets the starting time with clock.setTick(1000), because the fixture's clock probably starts at a different tick, and this test's timeout expectations depend on starting at 1000. The MachineTest change does the same thing with setTick(5000). TearDown does its own cleanup first, resetting the machine and unregistering the sim device, and calls PlatformTest::TearDown() last, so the order mirrors SetUp. In the parameterized loop, useClock(local) and useClock(clock) replace the direct InstallClock calls. I should check that the fixture's TearDown restores the real clock even if a case exits early while the local clock is still installed. The existing expectations on slept() and on read results must still hold unchanged.